Resetting the platform between tests does not reset how the clock counts back-to-back `GetTickCount` readings. A test that starts right after another one can see an early reading busy-wait and move time forward. After a reset, clock readings should count from the first one again, so runs are repeatable.

Today `GetTickCount` compares `platformCallSerial()` with `serialAfterLastTick` to decide whether this reading directly follows the last one. If it does, it increments `tickStreak`; if not, it sets it to 1. From the third consecutive reading on, it calls `backend().busyWait()`, because the caller is taken to be waiting for time to pass. `resetPlatform` already calls `resetDirectDraw`, `resetGdi` and `resetWindows`, but nothing touches `tickStreak`. A streak built up before a reset can therefore carry into the next session, and a fresh frame-rate measurement can busy-wait one reading too early.

I'll add a clock share of the reset, declared with the others in the internal header and called first in `resetPlatform`. It sets `tickStreak` to 0. I'll also make zero mean "no previous reading": a reading only counts as consecutive when the serials match and `tickStreak > 0`. That way I don't have to reset `serialAfterLastTick`, or rely on how the serial counter behaves across a reset. A reading whose serial happens to match the stale value still counts as the first one. The injected-fault path updates the streak as before. A test should call reset, then read the clock twice in a row and expect time not to move, with the third reading being the first to busy-wait.